Many tests build a pupil record the same way: take the default drill settings, copy them and stamp a name on each copy. The control-reaching test for the windows repeats that boilerplate for Bob and Ann. Pupil records should be built one shared, short way, so the tests read alike and stay easy to change.

Today the window-controls test copies `f.p.settings.defaultSettings` into `bob`, copies `bob` into `ann`, and calls `setName` on each before `bob.autoTeach = 1` and `writeStudentFile`. Other tests repeat close variants: they declare a `Settings`, call `LoadOriginalDefaults` and copy `defaultSettings`, sometimes then naming it. I am adding one test-support helper that returns the original defaults and applies `setName` only when the name is not empty. Nameless callers keep working, and a named pupil becomes a single expression, so Ann can be built inline in the `writeStudentFile` call.

One subtle point here is the source of the record. It moves from the fixture's loaded `defaultSettings` to freshly loaded original defaults. These are probably identical for a new `Ui`, but I still need to check what the fixture loads before I rely on that. Bob must still get Auto Teach and his on-disk result file, and the test should pass exactly as it did before.